Every window a page opens builds all of its menu bar's menus as soon as the window is on the screen, and this takes the user-interface thread while the page is still loading. Menus should instead be built only when the user first opens one, so page loading is not slowed.

Today CompleteFrame makes its CCommandMenuBar with MenuBuild::kWhenShown. The constructor creates only the titles. It then connects to signal_map, and once the bar is mapped it posts BuildNextTitle, so the menus get built one by one at the first idle moment after the window appears. That is exactly when the page is loading, and it happens in every window a page opens. Deferring to "shown" was meant to let the window appear sooner, but the cost still lands on the UI thread at a bad moment. I don't want to tune the idle timing. I want to drop the map-triggered build and rely on what the bar already does on demand: EnsureBuilt builds everything at once when a title is selected or an item is looked up. So kWhenShown becomes kWhenOpened, the constructor posts BuildNextTitle only for kSoon, and this frame switches to kWhenOpened. Its comment should explain why.

The enum comments need rewording. kSoon builds one by one from idle; kWhenOpened builds all at once on the first selection or lookup. The test has to change meaning. It should show the window, wait until the bar is mapped, drain events, and check that zero menus are made. Then it should select the last title and check that both menus exist right away. The hidden-bar case, where FindItem forces a build, should stay.